The CSS our rewriter produces for several legacy presentational attributes does not render the way browsers render the original markup. A table's frame value hides sides but leaves them outset rather than drawing them solid, which gets border="0" and the order of frame and border wrong. frame="" is not ignored, and rules without a border leave rule lines at the table's edge. On hr, color, noshade and size come out wrong. align="center" or "right" on cells does not move nested blocks. The rewritten pages should look like the originals did.

Right now frame_declarations only hides sides. For each frame value it lists which sides get border-style:hidden, and box lists nothing. end_table then adds a thin outset border when a frame comes without a border. When a visible border comes without a frame, it sets the frame to box. Because the default frame is void_sides, a table that has neither attribute still ends up with border-style:hidden. Browsers instead draw the framed sides solid and hide the others. So I am turning each entry into one border-style shorthand of solid and hidden values, in the order top, right, bottom, left. The box entry becomes plain border-style:solid. I prefer the shorthand to per-side longhands because it states every side, so an outset left over from an earlier border attribute cannot leak through.

The frame field becomes an optional. nullopt covers both a missing attribute and frame="", which browsers ignore, so table_frame takes an optional too. In end_table, when a frame is present I add border-width:thin and then the frame's declarations. The exception is a border attribute that comes after the frame: its width should win. That order matters, so table_border records in border_after_frame whether a frame was already set. A void frame draws nothing and gets no thin width. With no frame, a visible border keeps its own "border:Npx outset;" and gets no added declarations, so the old trick of forcing box goes away. With rules but no visible border and no frame, I add border-style:hidden so the table's hidden edge wins over the cells' rules under border-collapse. frame_seen then no longer feeds end_table.

border="0" needs its own branch. It only supplies a width for sides that an earlier frame draws. If a frame is already set I emit "border:0px outset;", otherwise nothing, and either way border_zero is true. The general integer branch now always clears border_zero. I still need to check what integer_value returns for values like "00", because only the literal "0" takes the zero branch.

For hr, a colour has to colour the rule itself, not only its background. The colour becomes color:, and at the end of the start tag end_hr emits border-style:solid with background-color:currentcolor. noshade without a colour gives solid grey #808080 for both border and background. Either way the decision waits until the tag ends, so the order of the attributes no longer matters. noshade therefore sets a flag in HrState, and begin_hr resets the whole state. Size follows the browser's integer parsing: skip leading white space, accept an optional sign, read digits, and ignore the rest. No digits, or a value past int's maximum, counts as 0. The rule has 2 pixels of border, so a size of 1 or less (or negative) keeps only the top border, 2 gives height 0, and anything larger gives size - 2 pixels of height.

For align center or right, text-align alone does not move block children in cells. Only the -moz- and -webkit- values do, so I add them when cell_alignment is set. Under standard_css_only I warn with the element and its align value instead.

Tests should cover each frame value with and without border, border before and after frame, border="0" with and without an earlier frame, frame="", rules without a border, and a table without attributes, which now gets no hidden style. For hr they should check colour with noshade in either order and sizes " +5x", "-3", "1", "2" and an overflowing value. For alignment they should check the vendor values and the warning on cells.